Exporting an animation with the standard method is slower than it needs to be. Every frame is rendered twice: once to count the colours and once more to map and pack it. All the work runs on one thread. For long or large banners, rendering the text and 3D content is the expensive part, so the export takes noticeably long. When memory allows, each frame should be drawn only once. Drawing and mapping should use more than one core. The resulting GIF must stay byte-for-byte the same as before, frames must still be packed in order, and errors from drawing must still surface.

Right now `encodeAnimation` makes two passes over `frames`. The first draws each frame, checks its size, feeds it into a `ColorHistogram` and drops it. It then builds the palette and table, including the cell-index and transparent-index logic. The second pass calls `frames(i)` again for every frame and maps it through a large inline lambda. That lambda handles unchanged pixels, the left-neighbour run preference and local tables for badly served frames, then hands the result to `FramePacker`. The existing test even asserts the call order 1,2,3,4,1,2,3,4. The cost is that the renderer runs twice per frame, on one thread.

I plan to split the function along its natural seams. The palette fitting becomes `fitPalette` over an `EncodeTarget` that `encodeTargetOf` builds. Per-frame mapping, along with its previous-frame state, moves into a `FrameMapper`, and that is where `localTables()` gets counted. The colour counting becomes `countColours`. These live in other files and need their own look to confirm they reproduce today's behaviour exactly. With those pieces in place, the driver can decide how the frames flow. If width×height×3×frameCount fits within `options.frameMemoryBudget`, pass one keeps the bitmaps, and pass two moves them out instead of drawing again. Otherwise it falls back to drawing twice in order, as now. The comparison uses `<=`, so a budget of exactly the frames' bytes keeps them.

Drawing in parallel needs care, because a `FrameSource` is probably not thread-safe: renderers and glyph caches serve one thread. So the caller supplies `options.threadSource`, a maker for extra sources. A small pool hands out the caller's own source first and makes another only when all the existing ones are busy. Without a maker, drawing stays on one worker. `OrderedWorkers` runs the draws, and the main thread waits for frame i, then counts its colours. That keeps histogram insertion in frame order, so the palette, and therefore the bytes, match the single-threaded result. The source has to go back to the pool even when drawing throws, so the draw is wrapped in a catch that returns it before rethrowing.

Mapping has to stay sequential because each frame depends on the previous one. It can still overlap with packing, though. A mapping thread pushes frames into a bounded queue of depth 4, and the main thread pops and packs them in order. The two failure directions need different handling. If mapping throws, the exception goes into the queue, and `pop` rethrows it once the queued frames are drained. If packing throws, the main thread closes the queue so that a blocked `push` returns, then joins the thread before rethrowing, so nothing is left running. With a single thread or a single frame, the whole pass runs inline. The thread count comes from `options.threads`, or otherwise from hardware concurrency clamped to between 1 and 4.

`encodeAnimation` and `encodeProject` both gain a trailing `EncodeOptions` parameter, and `exportProject` needs to pass one along with `threadSource` set so that it makes extra renderers. Its header comment should say so. `details` now takes the colour count from `fitted.palette` and the local-table count from the mapper.

The tests should check several things. Within budget, each frame is drawn exactly once. One byte under the budget, frames are drawn twice in order. Both runs produce identical bytes. A wrong frame size throws under either budget. With threads and a `threadSource`, every frame is drawn exactly once whichever thread draws it, few extra sources are made (at most 2 for three threads), and the output equals a single-threaded encode. A thrown drawing error must stop the export cleanly.